The condition-editing tests are wider than they need to be. One test drives language and application condition edits through the editor, which forces the whole fixture to carry a fake application state just for that case. The same goes for the conditions view tests: some of their assertions go beyond the undo and redo steps each test is named for. I want these suites cut back to the behaviour they are about: condition edits switching layers and undo and redo reaching the right item. They should stop depending on application-state fakes.

Right now the ConditionEditingTest fixture wires two fakes into the shared environment in SetUp: a KVFakeApplicationState and a KVFakeLayoutSource. Only LanguageAndApplicationEditsAreUndoneOneByOne uses the applications fake. It builds a KVSysLayoutCondition on kFrench and a KVApplicationCondition on "gimp". It then steps through SetConditionLayout, SetConditionForeground and SetConditionApplication, setting the running and foreground applications by hand and calling ReEvaluate, and finally undoes each edit. Nothing else in the fixture touches the applications fake or kFrench.

That one test ties the editing suite to how application conditions read running and foreground state. That is a separate concern from whether edits and their undo steps are recorded and switch layers. I am removing the test as a whole rather than rewriting it. If I keep half of it, the fixture still needs the fake, and the remaining checks are mostly covered by EditsSwitchTheItemBothWaysAndUndoSwitchesItBack. Once the test is gone, the applications member and its assignment in SetUp have no user, and kFrench becomes an unused constant that would draw a warning, so all three go. kGerman stays because the fixture still describes German as the layout in use. Whether language and application edits are covered somewhere else still needs a look before I call this done.

The conditions view tests get the same trimming. In the modifier and lock test, I drop the direct check of modifier->Mask() after undo and the activity check after redo. The test keeps checking that an empty mask leaves the layer active and that the Ctrl checkbox follows undo and redo. In the row-removal test, I drop the extra check that removing the first row and undoing restores it in place. That also makes the `first` capture unused. The middle-row removal and its in-place undo stay, and they cover the same behaviour.

The remaining tests should still pin down the core claims. An edit switches the item both ways, undo and redo flip activity back, undo finds the right item whatever the editor shows now, and a removed row returns to its original position. I will build both test files and confirm they pass, with no stray references to the removed fake or constant.